When a damaged data file turns up, the player is told about it in a different way for each kind of file. The hall of fame puts damaged tables aside under names like VELKOR03.DMG or VELKOR03.D01, while the settings file uses "-damaged" names. The wording also varies, and the settings message leaves out what is actually wrong. A damaged file should be named aside and reported the same way everywhere, with the reason given, so players always know what happened and where their old file went.

Today the hall of fame code reads VELKOR03.SCR. When decoding fails, it picks a free name with its own freeNameForDamaged. That tries VELKOR03.DMG, then VELKOR03.D01 through D99, and returns an empty name when all are taken. It then builds its message by hand: the file name, "is damaged:", the reason, and a closing sentence. The settings loader has its own freeCopyName with "-damaged" suffixes and its own messageBox text. The settings message drops the reason altogether. The naming rule and the message shape have drifted apart between the two.

I'm moving both into one shared damaged-file helper. keptCopyName(s, real) names the aside copy from the real on-disk name, not from a hardcoded VELKOR03 prefix, so the hall of fame now follows the same rule as settings. tellDamaged(s, subject, reason, outcome) lays out one message from the subject, the reason and what happens next. The two paths here keep their meaning. If there is no free name or the rename fails, the file stays as it is and readTable returns false. Otherwise the table is kept under the new name, an empty hall of fame is created, and the function returns true. I'm writing the helper once rather than patching each copy, because the replay and saved-game code also want to report damaged files this way.

Tests should cover several cases. A damaged score file should be renamed to the shared name pattern. An existing earlier copy must never be overwritten. Once every candidate name is taken, the file should be left untouched and readTable should return false. The message should include read.reason.